Today, Office documents (files that office::OfficeDocument::IsOfficePath recognises) turn up in a directory walk only when a caller asks for them; qlx check does, other commands apparently do not. Every command that walks paths should pick up Office documents alongside module files, so they work on workbooks too.

CollectFiles takes a documents flag. During the directory walk, an entry is kept when IsModuleFile accepts it, or when documents is set and office::OfficeDocument::IsOfficePath accepts it. RunCheck passes true. The other callers probably pass false, so their directory walks skip Office files. Now that the write path has OpenedDocument and the per-module ShowChange, SaidWritten and Refused, documents can be handled the same way everywhere. Keeping a flag that every caller would set to true adds nothing, so I drop the parameter and always accept Office paths.

Hidden and excluded entries still prune recursion. The regular-file and Excluded checks still apply to documents. Every caller of CollectFiles has to lose its third argument. RunCheck's call is one. Any others in the project still need a look, since each of those commands now receives document paths and has to route them through IsDocument/OpenedDocument and not treat them as module files. A test should walk a directory holding a .bas file and an Office document and expect both, and it should confirm that an excluded document is still left out.